An application that uses a connection today cannot tell whether the reader on the other end has gone quiet. All it can read is the total byte count, so a stalled reader looks the same as a merely idle one until something times out. I want a quick, non-blocking snapshot of receive health that can be polled from any thread. It should give the time since the last byte arrived (counted from the open if nothing has come yet), bytes received, whole frames received, reports handed to the callback, and reports still waiting behind a running callback.

Right now BaseConnect tracks arrival time in lastBytesAt_, a SteadyClock::time_point. It is set in Open and again in ReadAndRoute whenever a read commits bytes to the extractor. The only figure exposed to other threads is receivedTotal_, an atomic that ReceivedTotal() reads. Frames come out of extractor_.Next and go to Route. Route queues non-reply frames, along with replies as a flagged entry, onto queue_ under the lock and adjusts queuedBytes_. Worker pops entries and eventually reaches CallBack, which calls tagCallBack_ if one is set. None of the frame, delivery or queue-depth counts can be read from outside, and lastBytesAt_ is a plain time point. Reading it from another thread would be a race.

Rather than make lastBytesAt_ itself atomic, I will mirror it into an atomic int64_t of steady-clock nanoseconds. A small Nanos helper computes the value, and it is stored wherever lastBytesAt_ is set, so existing users of the time point stay untouched. Each counter has a single writer at a time. Frames are counted by the reader-role holder, deliveries by the deliverer, and the queue depth is changed only under mutex_. So a relaxed load followed by a store is enough, and I don't need fetch_add. The new ReceiveHealth reads everything without taking the lock, which is the point: a poller must never block behind a running callback.

The queued count must track only reports, not replies. So it goes up in Route when !reply and down in Worker when the popped entry is not a reply, both next to the existing queuedBytes_ bookkeeping. Frames are counted in ReadAndRoute just before Route is called. That includes the frame on which the reader role is lost, so each frame is counted exactly once. Whether the extractor yields only CRC-checked frames, as the header comment claims, probably holds, but it still needs a look. Deliveries are counted in CallBack only when a callback is set, before the call. A callback that throws still counts as delivered.

For elapsed time I clamp the difference to zero before dividing down to milliseconds, which guards against an odd ordering between the store and the clock read. Before Open the stored value is zero, so the figure is just the clock's own time since epoch. It is large and meaningless, but it is not an error, and the header comment ties the meaning to the period after open. Besides the header struct and members, any C-level export of this snapshot still needs checking.

A test should open a connection and see the milliseconds near zero and then growing while no bytes arrive. Bytes and frames should rise as traffic is fed in. With a blocking callback, the queued count should climb as reports pile up and fall back to zero once it returns, with replies never counted. Delivered should stay at zero when no callback is registered.